The serial platform layer tells callers almost nothing. When opening a port fails, the caller only learns that it failed, not whether the port is missing, busy, or access was denied. When a later call fails, the OS's reason is lost too. Received bytes that arrived with parity or framing errors, or during a break, look the same as good bytes. There is no way to learn how long input takes to reach a reader, and no way to tell that a timed-out write still has bytes waiting to go. Callers need all of this so they can report errors meaningfully and trust what they receive.

Right now `OpenDevice` returns nullptr with no reason, `Read` takes only a buffer and a count, and `DeviceStatus` carries only `inQueue` and `outQueue`. Callers such as the detector can't tell a busy port from a missing one. They can't tell a line that hung up from a passing error, or a corrupted byte from a good one. To report these things they need the OS's own account of what went wrong, in a form shared across platforms.

I'll reuse the `SerialFailure` type from serial/serial_failure.h and alias it as `Failure` and `FailureKind`, rather than invent a platform-local type. That keeps one vocabulary from the platform layer up to the callers. Open failures have no device to hang the reason on, so `LastOpenFailure()` reads a thread-local value, with "on the same thread" stated in the contract. Failures of an open device are stored per device and read back through `LastFailure(device)`. The caller's thread and the I/O thread can both record one, so each backend has to guard the stored failure with a mutex. Kind Gone should mean the device fails every later call.

For line errors I'm adding an optional `errors` array to `Read`, defaulting to nullptr so existing callers still compile. OSes differ here, and the contract has to admit that. On POSIX, enabling PARMRK and INPCK marks each bad byte exactly. That means the reader has to strip the marks, and it has to keep state when a read ends partway through a mark or runs out of room for a carried byte. Win32 reports errors only per batch, so every byte taken after an error is marked. A device that reports no errors at all marks none. `InputLatencyMs` covers adapter latency timers and network round trips. `writeUnfinished` covers a write cut short by its time-out while `outQueue` may read 0.

Each backend needs updating, including the in-process simulator, where a hang-up maps to Gone and latency is 0. The test fake gains a configurable open failure, a lost failure and an input latency. Tests should pin down several things: that the open-failure kind and text reach the caller, and that a lost port reports Gone. On POSIX, an escaped real 0xFF should come through unmarked, while a mark split across two reads still flags the right byte.